When a run measures only the main content, the result views give no way to see the text the figures were counted from. Today that text can only be recomputed separately from the fetched page. Users want each page's analysed text, in readable UTF-8 and with the main content marked, kept alongside its figures when a run asks for it. A run of the history could then show its text without anything being fetched or worked out again. This matters because checking what "Contenu principal seulement" actually kept is the only way to trust its counts.

Right now, Analyse finds the main content when settings.MainContentOnly is set, hands it to engine.AnalysePage and fills the figures, but it never keeps the text. AnalysedText is a separate entry point. It runs FindMainContent again, calls PageTextBlocks, and then decodes each block the same way the scanner reads it: a non-ASCII block is converted from UTF-8 to Windows-1252 when that conversion succeeds and otherwise taken as Windows-1252, its entities are decoded, and the result goes back to UTF-8. That decoding loop lives only inside AnalysedText. If Analyse is to keep text too, I don't want a second copy of the loop, because the two copies would drift apart.

I'll move the loop into a file-local helper that takes the lines and a MainContent, and have AnalysedText and Analyse both call it. Analyse fills result.Text only when settings.KeepText is on, so runs that don't need the text don't pay for it, and it passes the same content it just measured, so FindMainContent isn't run a second time. When MainContentOnly is off, content stays default-constructed, as it already does in AnalysedText when mainContentOnly is false. So the two paths give the same blocks for equivalent settings. The helper only runs in the branch where the page is actually analysed, which means a page that is never analysed keeps an empty Text.

Outside this file, PageResult gains the Text field and AnalysisSettings gains KeepText. Whatever sets the run's WithText store flag probably needs to switch KeepText on, and the text view and history probably need a look for how they read the stored text. A test should check that, for the same page, Analyse with KeepText returns blocks equal to what AnalysedText returns, including entities and Windows-1252 bytes. It should also check that Text is empty when KeepText is off.